The sprite drawing source and its neighbours do not match the project's automatic formatter. Two includes sit out of alphabetical order. Several long declarations, such as DrawGLSprites, ForEachCopy and AddSpriteTiles, wrap their parameters at a narrower point than the configured column limit allows. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. Bring the files in line with what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The file includes Data_File_Utilities.h, Error_Handler.h, Sprite_Window.h and Host_Files.h in that order, so Sprite_Window.h comes before Host_Files.h even though it sorts after it. The template ForEachCopy, the helper AddSpriteTiles and the public DrawGLSprites all break their parameter lists earlier than the column limit requires. Each leaves a parameter on the continuation line that would fit on the line above. This looks like the wrapping of an older, narrower limit or a hand edit. Running the formatter over the file would reflow all of these, so I am doing it now as one pure-whitespace step.

I am letting the formatter decide and not hand-tuning, because a hand choice would drift again on the next format run. Includes get sorted alphabetically. Each parameter list gets packed greedily up to the limit, with continuations aligned under the opening parenthesis. No token changes: parameter names, types, order and the Copy template argument all stay as they are.

The same pass probably has to cover the related files too. The header declaring DrawGLSprites should match its definition. Its include order (Host_Window_Types.h before OpenGL_Image_Utilities.h) and the recSprite comment alignment should follow the formatter. The call site in DrawGL should be reflowed, along with the ReportCount and SetImageName string concatenations, the reference drawing loop and the renderer-selection struct and functions. No test can observe this. The real check is that the project builds unchanged and that running the formatter again leaves every touched file byte-for-byte the same.